On the summary form, the results feed label has a fixed size, so long text gets its bottom lines cut off. The per-section "Review Section" links all read the same, so a screen-reader user or someone hovering can't tell which test and section each one opens. Show the whole feed text, and make each link identify its own test and section.

Today the constructor adds "rtffeed" as a plain Label with a fixed box and hides it. Whatever text goes in later is clipped at that height. I'll keep the same position and width and turn on setAutoSize, so the label grows to fit its text. The Lifecycle test AutoSizeLabelFollowsCaptionAndWidth suggests auto-size follows the caption and the width, so it should wrap rather than widen, but I still need to check that. It stays hidden until shown, as before. I need a reference now instead of the chained call.

In Form_Load each cloned Label3 link keeps link0's caption and gets the generic tool tip "Review the questions of this section". I'll build "test N, <name> section" from tdd[k].i32(1) and tdd[k].text(2). It goes into the tool tip and into an accessible name, "Review test N, ... section". The caption stays "Review Section" so the layout is unchanged. A test should check that each link's accessiblename and tooltip carry its own test number and section text.